When the operator closes an editor, the main window's process, run and layer labels and channel rows can still show stale data. An edit may have renamed, cut or re-filmed a process, and a run may have ended. The display should re-read the records as they now stand whenever an editor closes or a run stops.

Right now UpdateForm builds the "Process:" and "Run:" labels inline. It checks gProcess.inRange on the app's ProcNum before touching the record, because before a process is selected there is nothing to name. ApEvent_LayerChange does the same kind of guarded work for "Layer: n of N". These labels only change on timer ticks or app events, so nothing redraws them after an editor changes the records. I want one entry point, RefreshRunDisplay, that the editors call once they close and that the window calls itself on PhaseCode::Stopped. It should rebuild the process, run and layer labels and the channel rows, with no channel test and no readings.

To do that without copying the label code a third time, I'm pulling it into ShowProcessLabels and ShowLayerLabel, each keeping its inRange guard. UpdateForm then just calls ShowProcessLabels. Its behaviour should stay the same, except that it now goes through RunApp() inside the helper instead of the local app reference.

RefreshRunDisplay returns early when there is no gApp or when the phase is Shutdown. It also needs error handling around it, since the editors call it from outside.

A test should cover three cases:
- Closing the process editor after a rename updates the label.
- With no process selected, the labels are left untouched.
- A call during shutdown does nothing.